The e-documents output layer can fetch a NFe's XML from the Manager eDoc and save it to a folder, and it can e-mail a NFe to the recipient's billing addresses. CT-e has neither. Operators need to export a CT-e's XML and e-mail the CT-e to whoever pays the freight. Which participant that is depends on the payer role, which can point at the sender, dispatcher, receiver, recipient or payer. The XML should be saved exactly as the manager sends it, an empty answer should be reported as an error, and the e-mail log messages should name the CT-e.

Today ExportaXMLNFe does the whole job inline. It logs, rejects an invalid access key or a missing folder, and GETs the NFe XML path with the encoded key. It then runs validaException and throws ErroEdoc if the answer is blank, with a message that hardcodes "NFe". Finally it writes the UTF-8 bytes to pasta/<key>.xml through QSaveFile. A CT-e export needs the same steps. Only the manager path differs: it takes Grupo from m_parametros.edoc_grupo, the CNPJ, and chavenota. Copying the function would duplicate the validation and the save logic. I'd rather move the body into a private gravaXML that takes the manager path and a document label, so the empty-answer message becomes "O Manager eDoc devolveu um XML vazio para %1 %2". ExportaXMLNFe and the new ExportaXMLCTe then become one-line wrappers. The NFe path and its behaviour stay as they are.

The e-mail side follows the same idea. EnviaEmailNFe already does the configuring, the parameter loading and the address lookup. I'll move that body into a private enviaEmail that takes a cte flag, and add EnviaEmailCTe next to it. The flag chooses the CT-e form and wording. FormularioEmailCTe already exists for building the form, so the subject should read "Envio de Conhecimento Transporte Eletrônico CT-e: <number>". The success and no-address log lines have to read "CTe" rather than "NFe" when the flag is set, and the enviaEmail body needs a careful look to make sure every NFe-specific string branches on the flag.

The caller also has to know which participant to mail. I'll add a small free function, DestinatarioEmailCTe, which takes the payer role plus the five ParticipanteCTe structs (entity id and name) and returns one of them. Roles 0 to 4 map to remetente, expedidor, recebedor, destinatario and tomador. Any other value returns an empty participant with entity 0 and no name, so an unknown role mails nobody instead of picking a default.

The test should check several things. The saved file's bytes must equal the fake's XML, and that XML includes non-ASCII characters, so the UTF-8 round trip gets exercised. The last recorded CTe XML query must be exactly "Grupo=G1&CNPJ=12345678000195&chavenota=<key>". A key with no canned answer must throw ErroEdoc. For e-mail, the test inserts an 'FA' address for entity 700, resolves the payer through role 4, and checks that exactly one CT-e e-mail is recorded with the expected subject and that a green success line is logged. It then calls again with entity 701, which has no address, and expects the red "Não existe email cadastrado para destinatário: ..., cte :4101" line. Last, it checks role 0 (sender) and an out-of-range role.